The report command can write tables, CSV, JSON, Markdown and HTML, but nothing a monitoring stack can scrape. We want to drop the trend report into node_exporter's textfile collector so Prometheus can graph and alert on it, and today that needs a hand-written converter. Please add an `openmetrics` choice to `report --format` that writes the report's figures as metrics, one series per host, probe and arg. Host, probe and arg names are arbitrary text and may contain quotes, backslashes, newlines, control bytes or invalid UTF-8. The output must still pass `promtool check metrics`.

RenderReport picks an output style from `o.format` and writes it into the `text` stream. There are branches for the formats the CLI accepts: table, csv, json, markdown and html. Each SeriesResult already carries what a scraper needs: an optional `level`, a `forecast` vector aligned with `run.horizons`, an optional `threshold`, an optional `daysToThreshold` (which can be `kNeverDays`), and a `status`. So the data is all there. What is missing is a writer for the text exposition format, plus the CLI's IsMember list and help text accepting `openmetrics`.

I'll add a WriteOpenMetrics helper beside the other renderers and call it from a new branch in RenderReport. Each figure gets its own gauge family with HELP and TYPE lines: `trend_level`, `trend_forecast` with an extra `horizon` label such as "30d", `trend_threshold`, `trend_seconds_to_threshold` and `trend_status`. Every series is labelled by host, probe and arg. A series only gets a line in a family when that value exists, so a missing forecast or threshold leaves the line out instead of writing a made-up number. Status is written one-hot: one line per member of `kAllStatuses`, with value 1 for the series' own status and 0 for the rest. That lets an alert match on a status label directly. StatusName can contain spaces, so I'll replace them with underscores to get clean label values. The output ends with `# EOF` so OpenMetrics parsers accept it too.

Time to threshold goes out in seconds, not days, because the format's conventions and promtool expect base units. The days value is cast to an integer and multiplied by 86400. "Never" becomes `+Inf`, which is a legal sample value. Error rows are left out of this family, since a days figure there would mislead. For other numbers I'll use `std::to_chars`, which gives the shortest round-trip form, and map infinities to `+Inf`/`-Inf`.

Label values are where hostile input matters. The format allows only `\\`, `\"` and `\n` escapes inside quotes, so reusing JSON string escaping won't work: it would produce `\u` sequences that the format doesn't accept. I'll build LabelValue in three steps. First, round-trip the text through nlohmann json with `error_handler_t::replace`, which turns invalid UTF-8 into replacement characters. Second, pass the result through the existing Visible helper so control characters, newline included, become visible escapes, the same way the other formats defuse them. Third, backslash-escape `\` and `"`. After Visible, no raw newline is left to escape. A backslash Visible introduced gets doubled, so a newline in an arg ends up as the literal text `\\x0a`.

Beyond this file, the `--format` option in main needs `openmetrics` in its IsMember list and a help string that mentions the textfile collector. Writing to a file with `--output` should already work through the shared path, but that needs a look, because the collector reads `.prom` files.

The test should feed names with a quote and a backslash, a newline in the arg, non-ASCII text with braces, and an ANSI escape sequence. It should set a threshold so at least one series is exceeded and gets a seconds-to-threshold line. It should check the exact escaped status line for the hostile host, check that a `trend_seconds_to_threshold` line exists and that `# EOF` is present, and then run `promtool check metrics` on the file and expect exit status 0. The linter is the real check that the escaping and naming are correct.